The WinExit shutdown tests use a parameterized gtest suite. That brings a case struct, an empty fixture class and an INSTANTIATE_TEST_SUITE_P block, all for eight small flag combinations. The same pattern shows up in other test files as well, and it is heavier than the checks warrant. I would like each of these tests to read as one ordinary test that walks through a table of cases. A failure should still say which flags, and whether the power-off was accepted, caused it. The behaviour under test and every case must stay exactly as they are.

Right now a ShutdownCase struct holds flags, accepts, requests, result and halts, and an empty WinExit class derives from TestWithParam. TEST_P sets up a FakePower and a ThrowingHalt. It then either expects platform::Halted to be thrown, or compares the return of library::WinExit with result, and in both branches it checks power.requests. INSTANTIATE_TEST_SUITE_P supplies eight cases. Two of them carry inline comments: 5 refused, which still ends the program, and 4, where no shutdown is asked for. None of this is wrong. It is just a lot of scaffolding spread over three constructs for what is really one table, and the other test files are being reduced to plain tables in the same way.

I'll write it as a single TEST(WinExit, AsksForPowerOffAndEndsOnForcedShutdown). It holds a local anonymous struct array with the same five fields and the same eight rows, and loops over it. I could have kept the parameterized suite and only trimmed it, but a loop keeps the data next to the assertions. It also lets the lost inline comments move into a header comment: 1 or 8 asks for power-off, and 1 plus 4 forces an end of the program even when the power-off is refused.

The drawback of a loop is that a failure no longer names its case. So each iteration opens a SCOPED_TRACE that prints the flags and whether the power-off was accepted or refused. FakePower and ThrowingHalt have to be built inside the loop so that each case starts from zero requests and a fresh halt hook. If they were shared, requests would pile up across cases. The assertions stay the same: a throw when halts is set, otherwise the return value equals result, and then power.requests equals requests. Every case needs to be checked against the old rows so that none is dropped or changed.